A printed service slip fills only the top half of an A4 sheet and leaves the rest empty. There is also no line drawn for the customer's signature, and row numbers are printed even on lines nobody filled in, which leaves room for writing on the slip after it is signed. On paper, the slip should use its page: lines and the space above the signature should grow with the page, up to a sensible limit.

Right now `SlipTexts(slip)` lays everything out at the fixed `kSlipHeightTwips`, with rows at `kFirstLineTop + row * kLinePitch`. `FitSlip` keeps the slip's proportions, so on A4 the width sets the scale and the bottom half stays blank. Scaling the height alone would distort the glyphs. Instead I give `SlipTexts` a layout height, defaulting to the slip's own, and stretch only what sits below the headings. Half of the extra height widens the line pitch, and the footer and signature move down by the whole extra. The height is clamped between the slip height and twice that, so a very tall page cannot push things apart without limit. `FitSlipToPage` gives a rectangle as wide as before and at most twice as tall, and `SlipLayoutHeight` turns that rectangle back into twips, falling back to the default height when the width is zero.

The signature line comes from the same stretch, so it follows the signature heading; the printing code has to draw it. Numbers on rows below the last filled line become empty texts, so the count and order of entries stay fixed. The test should lay out with `SlipLayoutHeight(slipRect)`, check that the scale stays at most 1/20, and check that heading tops match `SlipTextRect`. It should probably also check the A4 case directly.